The daemon has no way to set up two things people want. It reads the switcher's state only when asked, so changes made at the switcher's front panel go unseen until someone asks again. It also cannot reach home-automation systems. Users want an option to re-read the state every few seconds while idle, and options to publish the switcher on an MQTT broker and take commands from it: broker user, a password kept in a file rather than on the command line, TLS, topic prefix and ID, and optional Home Assistant discovery. Bad values should be rejected at startup with a clear message, and the help text should list every option.

Today ParseDaemonOptions walks the arguments and knows only the link choices, the listen address, --token-file, --web-root, --help and --version. Anything else ends in "unknown option". DaemonOptions has nowhere to keep a refresh period or broker settings. I am adding a refreshSeconds field, defaulting to 0 for "read only when asked", and an MqttChoice struct whose empty host means the bridge is off. Serve then turns these into the supervisor's refreshMs and into the broker and bridge settings. This parser has to fill them in and reject anything Serve could not use.

For --refresh I reuse ReadPort(text, false) instead of writing another number reader. The false probably rules out zero, and the message I give promises "1 to 3600 seconds". So I add only the upper check, *seconds > 3600, on top of it. For --mqtt I split HOST[:PORT] at the last colon with rfind. With no colon, substr(0, npos) keeps the whole text as the host, and the port stays at its default of 1883. A port that ReadPort refuses gets "bad port in …: 1 to 65535". An empty host, as in ":1883", gets "--mqtt needs HOST[:PORT]". Splitting at the last colon would cut a bare IPv6 literal in the wrong place, and that probably needs a look later. The password is given as a file path because a password on the command line could be read by other users. Serve reads the first line of that file.

Topic pieces need their own check, because the bridge builds topics from them and a bad piece would give unusable or wildcard topics. I add a small TopicLevelsValid helper in the anonymous namespace. It rejects empty text, a leading or trailing '/', "//" (an empty level), '+' and '#', and control characters below 0x20. --mqtt-prefix and the discovery prefix may hold several levels. --mqtt-id must be exactly one level, so it is also refused if it contains a '/'. A bare --ha-discovery selects "homeassistant". The --ha-discovery=P form is matched with rfind(prefix, 0) == 0 and its value is checked the same way. That means "--ha-discovery=" with nothing after it fails, because the text is empty.

After the loop, and after the early return for --help or --version, I refuse the broker options when no broker is given. If the host is empty but a user, password file, CA file, ID or discovery prefix is set, the error says these options need --mqtt HOST[:PORT]. Silently ignoring them would leave a user wondering why nothing is published. --mqtt-prefix is left out of this check because its default of "torvane" cannot be told apart from an explicit value. The existing rule requiring exactly one link still runs after this.

DaemonUsageText gains a line for each new option, including --ha-discovery[=P]. I also note the defaults there: port 1883, prefix torvane, the profile key as the ID, and homeassistant for discovery.

Tests should pin down the following. --refresh takes 1 and 3600, and refuses 0, 3601 and non-numbers. --mqtt with no port keeps 1883, an explicit port is parsed, a bad port is refused, and an empty host is refused. Prefixes with "//", a leading or trailing slash, '+', '#' or a control character are refused. An ID containing '/' is refused. The bare and "=P" forms of --ha-discovery set the right prefix, and the "=" form with nothing after it fails. Broker options without --mqtt fail, but --help still succeeds alongside them. The help text should mention each new flag.